A JPEG that is cut short inside its image data is currently refused as a bad file, even though other viewers show the part that decoded and fill the rest with grey. We should show such pictures too, without an error message, and the status bar should say "Bild beschädigt" until an intact picture is shown. Separately, leaving best fit decodes the picture again at natural size, and a zoom made before that decode finishes must be applied when the picture arrives. The displayed size and the zoom status must match what the user asked for.

Today a JPEG with a premature end counts as a failure. The loader's tests mark "cut in the scan" and "cut, then an end marker" as not shown, with the reasoning that the rest would be grey. I'm changing the loader so a cut or a stray marker inside the data yields a picture whose missing rest is grey and which is flagged as damaged. The picture view then needs tests that pin this down from the user's side.

This breaks an existing row in badFiles. "truncated jpg" cuts the good 64×48 JPEG at half its size, which now lands inside the entropy-coded data and would be shown. To keep a truncated case that really has nothing to show, I'll cut it just before the first DHT marker (FF C4), inside the headers, and add a comment explaining the difference. The other bad-file rows stay as they are.

The new test damagedJpegShownWithNote uses two files. The first is the same JPEG cut halfway between the start-of-scan marker (FF DA) and the end. The second is intact. Opening the cut file must show a picture with no prompter message and natural size 64×48. Status panel 4 must read "Bild beschädigt". A pixel near the bottom right corner, (60, 46) of the ImageWidget's current image, should be roughly mid grey: red and blue within 12 of 128. I'm not checking exact values because the decoder's fill may be smoothed. Moving to the intact file must clear panel 4, so the note does not stay behind.

The zoom problem comes from the re-decode. The test asserts that with best fit on in an 800×600 view, a 1000×750 JPEG is decoded at 800×600, and that leaving best fit decodes it again at natural size off the UI thread. If the user zooms in, zooms out, or moves the track bar while that decode is running, the result probably gets applied with the zoom state from the moment the request was made, or the status is computed before the picture exists. Either way the shown size or panel 2 ends up wrong. The fix is to remember the latest zoom request while loading and apply it when the decoded picture arrives, instead of dropping it.

Testing this deterministically means holding the decode open. I'll install a hook through PicturePrefetcher::setDecodeHook that spins on an atomic flag, with a yield in the loop, so every decode stalls at its start. A qScopeGuard reopens the gate and removes the hook even if a check fails, so a failure can't hang later tests or leave the worker stuck. The test asserts isLoading both before and after the zoom actions. That proves the actions really happened mid-decode.

There are three data rows. Two zoom-in clicks should give 3000×2250 and "Faktor: 3". One click in and one out should give 1000×750 and "Größe : 100%". Setting trb_1 to 50 should give 500×375 and "Größe : 50%". After the gate opens and the picture arrives, natural size must be 1000×750. The ImageWidget size and pictureRect must equal the expected size, and panel 2 must match the status text. The zoom-out click is selected by data tag rather than an extra column, which is slightly clumsy but keeps the table small.